The main window's help page has no word on the Edit and View menus, or on the Automatic and Suspects pages of the side panel. Users find undo/redo, zoom, automatic marking and the suspect list with no explanation. The help page should describe all of them.

Today MainWindowPage documents three menus, with the File and Report menus among them. Its section list runs from the aperture, obstruction and fringe tracing toolboxes to the two analysis entries. The window has since gained Edit and View menus and two panel pages, Automatic and Suspects, and none of them has help text. I add an Edit menu entry (undo/redo with shortcuts, the automatic actions) and a View menu entry (zoom shortcuts, wheel and panning) between the File and Report entries. The Automatic and Suspects sections go right after the fringe tracing toolbox, so the help follows the panel's order and does not get tacked on at the end.

The test MainWindowPageHasItsMenusAndToolboxes pins both facts. It checks the exact ordered list of section titles, now with "AUTOMATIC PAGE" and "SUSPECTS PAGE" between "FRINGE TRACING TOOLBOX" and "ANALISYS  TOOLBOX". It also counts lines with colour 12, which should be 5 menus, not 3. The existing check that non-bold lines use colour 0 still covers the new body text. I keep the "ANALISYS" spelling and the double space as they are, since other titles match on them.